Comparing an encode against its source can score a perfect copy as imperfect. A lossless copy of a Matroska clip scores 0.986 instead of about 1, because pictures are paired at slightly mismatched times. Each distorted picture should be scored against the reference picture shown at its time, so quality scores can be trusted.

ComparePictures builds a filter graph that reads both files with movie sources, retimes them to AVTB, and feeds them as [a][b] (reference first, distorted second) into AFilter with shortest=1. The filter steps through the pictures of its first input and pairs each with the other input's picture at that time. A container's rounding can put the distorted pictures' timestamps a hair after the reference's. When that happens, each reference picture is matched with the distorted picture before its own, so every pair is off by one frame. That explains a lossless copy scoring 0.986.

Swapping the inputs to [b][a] makes the distorted video the stepped one. Each of its pictures then meets the reference picture on screen at that time, which tolerates the small positive offset. I'll rewrite the comment so it explains this order and the failure mode, and keep the setpts option and shortest=1 unchanged. Swapping the inputs probably doesn't change ssim's or psnr's result for correctly matched pairs, but I should check that. A test should confirm that a stream-copied clip with slightly later timestamps scores at or near 1.